Tamrix sees other programs rewrite defaults files, but the main window offers no way to look back at them. Users want a History… panel showing earlier versions of a domain and a Recent Changes… panel listing key-level changes other programs made, newest first, so outside edits can be reviewed.

The main interface header declares the command groups, each living in its own source file: Go to Key, Back and Forward are wired by connectNavigationCommands and refreshed by updateNavigationCommands. It holds one lazily made side panel, m_findAllPanel, as a QPointer because the main window owns it. The watching controller now records each outside version and keeps recentChanges, capped at kMaxRecentChanges, and it tells its Host through recentChangesAdded. So the interface needs a matching pair for the new commands. I'll add connectHistoryCommands and updateHistoryCommands in a new TRMainInterfaceHistory.cpp and call the connect one from connectCommands. I'll also keep m_historyPanel and m_recentChangesPanel as QPointers, made on first use and owned by the main window, just like the Find All panel, so closing the window leaves no dangling pointer.

I still need to check where updateHistoryCommands is called from, probably updateCommands. I also need to check how the Host's recentChangesAdded reaches an open Recent Changes panel. Tests should pin down three things: an open panel refreshes when changes arrive; the History command is disabled when nothing is selected; and a panel's pointer goes null after the main window destroys it.